A draw session currently reads and sorts recipes by name once for every combination of meal, dish type and season it meets, which repeats work across draws. The names, and each dish type's recipes, should be read and sorted once per draw or session, and the documentation should say so.

The comment above GetRandomCandidates says it returns the codes of GetRecetteList1's rows, in the same order, without running that statement. It says each meal, dish type and season's recipes are read and sorted by name once per draw, or once for all the draws of a TDrawSession. That makes meal and season part of what is read from the database, so one session with several meals or both season settings pays for several reads of overlapping data. I am moving to reading the names once and each dish type's recipes once, and sorting them by name. Repas and Saison then probably act as filters on that in-memory set. The header comment has to say this, because callers rely on it to know what a session saves.

I keep the signature as it is: Repas, Type, Saison and HistoDays stay parameters, so callers do not change. The result must still match GetRecetteList1's rows and order exactly, and that is the main thing to check. A test should compare GetRandomCandidates with the codes from GetRecetteList1 for several meals, both season values and a few history windows. It should run each case inside one TDrawSession and also outside one. It should also check that a second meal or season within a session does not read the dish type's recipes again.